Test fixtures set up ships and officers by hand: they assign ids and owners, add the object to the player, and set the pilot, each in its own way. This drifts from how the game really commissions ships and hires officers. The wanted outcome is fixtures that go through the game's real hiring and commissioning path, so tests check realistic state.

Right now add_ship builds a hull through the factory and then does everything itself. It calls object_assign_id, sets owner_id, stores the name, and calls player_add_object. For the officer it calls officer_create, takes an id from game_next_id, sets the owner, adds the officer to the player with player_add_officer, and finally calls ship_set_pilot. Other fixtures copy the same steps, with small differences: some recompute stats and some don't, some retain and release around the add. I will use player_hire_officer with nullptr for the officer and player_commission_ship for the ship, passing the officer as pilot and nullptr for the sector. That keeps ids, ownership and piloting consistent with the game.

I set ship_name after commissioning, probably because commissioning may give the ship a default name. I keep the EXPECT_NE check on the ship and add one on the officer. The fleet setup after this stays as it is. Fixtures elsewhere that build ships with no owner still assign ids by hand. Tests should keep pinning down that the pilot, the owner and the ship name come out as expected.